Transferring data from the financial affidavit to the Express form currently writes line 3 (business income) into the income window's business box. That box is the business window's total, so the transfer overwrites a figure owned by another window and leaves the two out of step. Transfer should leave line 3 alone and keep the business income already entered. When the affidavit's line 3 differs from that income, the preparer should get one message, titled "Transfer Data To Express Form", after everything else has moved. The parties' tax figures should also be refreshed once the transfer finishes.

Today TransferDataToExpressForm walks kCopiedLines and queues a move for each box, line 3 included. The income window's "Self" box therefore gets whatever the affidavit says. Get Data fills line 3 from that same box, and the box holds the business window's total. So a round trip looks harmless, but a figure typed on the affidavit replaces the business total without the business window knowing. The fix is to skip line 3 in the copy loop. I keep the line number as a named constant so Get Data and the transfer agree on what line 3 means.

Skipping silently would hide a real discrepancy, and the preparer would think the typed figure had moved. Warning on every transfer would be noise, because after Get Data the two always agree. So I compare them. After SwitchToMonthly, and before any move is written, I read the income window's Self box with ReadAmount, using that field's sign. That is the business income in the same period Get Data reads it. A blank or unreadable box counts as zero, and line 3 is taken with OrZero. Then "$" against an empty box, and "1000" against "$ 1,000.00", are the same figure and give no message. "$2,000" against "$ 0.00" or an empty box gives a message. So does an emptied line 3 against "$ 1,000.00", and a loss of "-$ 250.00" against zero. The message comes only after the moves and the yearly switches, so it describes a finished transfer. BusinessLineNotMovedMessage names the window's "Enter Business and REIT Income" button and says every other line was transferred.

The end of the transfer also needs to refresh the parties' tax figures. In the existing test's expected log, after the AddIncomeVars, Yearly_Click and AssignDeductVars runs, the sequence ends with Form26.AssignNewVars and then Form27.AssignNewVars. If a window refuses to switch back to yearly, its refresh should not run, because its figures are monthly. The current single `yearly` flag cannot tell the parties apart, so I track the result per party. As the new test pins it, when Form14 refuses, the last run is Form26.AssignNewVars, and the transfer still returns false.

The new test covers both parties and the whole table of cases. A stub for the Monthly_Click run of the declarant's window sets the business box as Get Data would find it. The stub also refuses Form14's Yearly_Click. The test then checks five things. The business box keeps its text. Line 32 still lands in ClaimEarned or PayerEarned, which shows the rest moved. The final refresh is only Form26's. Exactly one message with the right prompt and title appears, or none. The dialog stub reports no failures. The existing test gains the two AssignNewVars entries in its expected log and still expects no dialogs.

Elsewhere, I expect a program-level test will want to type business figures through real income windows. That calls for a more general TypeIncome that takes any boxes and clicks the tab holding each one. Some includes probably move between the fixture and the case-command tests along with it. Those parts still need a careful look on their own.